When atomic_write replaces an existing file, the result always gets the create mode reduced by the umask, so the file loses the permissions it had. Callers need a way to give the written file an exact mode, one the umask cannot reduce, so a replaced file keeps its mode.

Right now atomic_write creates the temporary file with options.mode, which the umask reduces. It then writes, syncs and renames over the target. A caller replacing an existing file cannot carry that file's mode across. A umask of 077 turns a requested 0640 into 0600. I'll add an optional final_mode to AtomicWriteOptions and document it in the header. When it is set, I fchmod the temp file's fd after the write and before the sync. fchmod ignores the umask, and the sync then flushes the mode change together with the data before the rename. Raising options.mode instead would not work, since the umask applies at creation. A failed fchmod goes through abandon like the other steps, so the temp file is removed and the target is left untouched.

The new step gets its own "mode" fault checkpoint. The header's list of steps has to mention it. A test should set umask(077), write with final_mode 0640, and expect exactly 0640. With the fault plan recording steps, "atomic_write/mode" should come fourth, right after "write".